When a bitmap shows only a cropped part of a photo, the whole photo is decoded first and the crop is cut out afterwards. For large JPEGs this wastes time and memory on pixels that are never drawn, and it keeps a second full-size copy of the picture. Loading should decode only the cropped area, straight into the bitmap. The result must look the same as cropping the whole picture.

Right now readImageFile hands back the whole decoded picture. For unrotated JPEG it may use a libjpeg denominator through readJpeg, and otherwise, apart from SVG and common TIFF layouts, it goes through QImageReader. A caller that crops has to load everything and then run DrawCrop. In the header I want a readImagePart next to readImageFile. It takes the same Scale, plus a Part callback that picks a rectangle once the decoded size is known. That callback has to exist because the crop is given as fractions, so it only becomes a pixel rectangle after the reduction is chosen. An optional Target callback supplies the memory for that rectangle, so the pixels can go straight into the bitmap. The result, DecodedPart, carries the Region and the FullSize, so the caller can map its crop into the loaded pixels. Non-JPEG files and rotated JPEGs still load whole, and Region then covers the whole picture.

For the callers, the JPEG planning inside readRaster is probably worth pulling out so that both paths share it. The crop rounding in DrawCrop should also be shared, so the rectangle it uses matches the one used when loading. The header needs <QRect> and <functional>. Tests should check that drawing Source gives exactly what DrawCrop gives from the whole picture, including at the picture's edges and with crops that fall partly outside it. They should also check that the pixels are not copied when Target's memory is used, and that a refused or corrupt file returns nothing.